The kit editor screen (page 72) currently shows the picture named by its own page rather than the background its row is meant to carry. Manager Vacancies (page 116) should also share the accounts chart's panel. The finance pages need a background too. Wrong backdrops make these screens look broken.

The screen table assigns each page in st::kScreens a background index into st::kBackgroundNames, bounded by st::kBackgroundSlots. For the kit editor at page 72, the background probably follows the picture the page names, when its row calls for "gfx\\backgrounds\\74.bmp". Page 113, the accounts chart, should resolve to "gfx\\backgrounds\\114.bmp", and page 116 (Manager Vacancies) should point at that same slot instead of getting its own or none. I will fix the table rows rather than special-case these pages in lookup code, so the data stays the single source of truth.

The test reads the background the way a caller would. An index that is negative or at least kBackgroundSlots maps to an empty name, so a missing background shows up as "" rather than crashing. It checks 72, 113 and 116 exactly. For finance pages 7, 21, 25, 38 and 103 it only asserts that the name is non-empty, because the rows alone fix which image each should use. It is a plain TEST because it needs no fixture.